With --overwrite, put deletes every clashing card file before it copies anything. If the copy then fails, the old file is already gone. put and get also never say how to answer when the copy core asks whether to replace an existing file. Files should be replaced only once the new copy is complete, and only when --overwrite is given. Otherwise existing files should be left as they are.

Today runPut collects every clashing card entry into replace, adding a trailing backslash for folders, and calls deleteCardItems on all of them before copyToCard runs. A clashing file is therefore removed up front, and a failed copy leaves the card with neither the old nor the new version. The copy core now asks the UI through askReplace when a file is already at the destination. That means a file can be replaced by the copy itself once the new data is whole. I only need to keep deleting clashing folders in advance, since those are still not merged by replacement. The comment on replace should say it now holds only folders.

The command-line UI answers askReplace from a stored flag: YesToAll when set, No otherwise. It defaults to false. Both runPut and runGet have to set it from o.overwrite before the progress is shown. Otherwise get with --overwrite would quietly skip existing PC files. Tests should check three things for put and get. With --overwrite, a clashing file ends up holding the new bytes. Without it, and with --skip, the old file stays. A clashing folder is still deleted and recopied.